The header comment at the top of indexer.h is wrapped unevenly. One line runs well past the width the other comment lines keep, and the lines after it are short. Rewrap that paragraph to the same width as the rest so it reads cleanly in narrow editors and in review. Its wording stays as it is.

The block comment in indexer.h says the document it builds follows the layout of layout.h. It also says documents.cpp and bench/floor_import.cpp both compile this one indexer, and that parsing the body, checking the primary key and the transaction belong to the caller. The first line of that paragraph was probably joined when the layout.h mention went in. It now runs far past the width the surrounding lines use, and the lines below it break early. The fix is to reflow the paragraph only.

I keep every word and its order exactly as they are, so the meaning and the file names cited stay untouched. I only move the line breaks so each line fills to about the same width as its neighbours and stays inside the limit. Nothing outside the comment is affected: the include guard and the code are untouched. Since it is comment-only, no test applies beyond confirming the build still compiles.